The recalc statistics checks are split across two test cases that exercise the same thing, and the same split recurs in several other test files. Fold each related pair into one case that keeps every existing expectation, so the suite reads as one story per behaviour.

Today StatisticsWithOverUnderAndMissing loops over a table of code sequences. For each sequence it fills channel 5 and compares statMax, statMin and statAvg. A separate case, StatisticsFollowTheCalculationRange, starts from a fresh fixture, fills channel 1 from t0 with four samples and calls RecalcRanges(RecalcMode::NewData). Both are about how statistics are computed, so I want them as one case: StatisticsWithOverUnderAndMissingOverTheCalculationRange. I'm merging the body rather than adding a shared helper, which matches how the sibling tests in other files are being combined.

The catch is state. The second half used to get a clean document. Now it follows the loop, which leaves channel 5 filled with the last table case. RecalcRanges with NewData would probably take that data into account and shift the range, so I call doc.ClearAllChannels() before filling channel 1. I still need to check whether the loop changes any range or view settings that clearing channels would not reset. The merged test must keep every expectation from both halves unchanged. That way a stale channel would show up as a failure rather than being hidden.